The team-move code keeps its own private helper that reads the results file and pads it out to a given length with the empty-results pattern. Other results work needs exactly the same padded image. That logic should live in one shared place with the results-file code, so every caller builds that image identically.

Right now swapTeams calls a file-local resultsImageCovering. It reads the results file whole and gives nothing if the read fails. Then it appends bytes from resultsFilePattern for every position from the current size up to, but not including, end. swapTeams passes the end of the last record in the later position's group, so every row it may rewrite is present. The results module already provides readFullImage and writeGroupFields. Other results-related code is also being reorganised into reusable pieces, such as groupResultFields and computeStandings. Keeping a padding routine hidden in the team-move file would likely mean another copy gets written for the next multi-file save.

So I'm moving the body unchanged into the results module as readImageCovering, declared beside readFullImage with a comment. swapTeams then calls it with the same argument. The anonymous-namespace copy goes away, and validRecord stays. The behaviour should match exactly. A file already longer than end stays as it is, and an unreadable file still makes swapTeams fail on files::kResults. The existing swap test, which is likely among the operations being extended in the parameterised suite, should keep passing. A focused test could also check the padding bytes and the unreadable case.